The BMP reader rejects files that use bit-field compression, even though 16- and 32-bit bit-field BMPs are common. Such files should load with their colours decoded from the stored channel masks, including the alpha mask that newer 56-byte headers carry.

`ReadPlainBmp` accepts only uncompressed 24- and 32-bit files. Anything else fails with "unsupported BMP layout", so a bit-field file never loads. For 32-bit files it assumes a fixed B8G8R8A8 layout. It also treats the fourth byte as unused alpha when every fourth byte is zero. I could map bit-field files onto the existing fixed formats, but the masks are arbitrary, for example 565 in 16 bits or red in the low byte. So I build a `MaskedFormat` from the masks themselves. Red, green and blue sit right after the 40-byte info header at offsets 54, 58 and 62. Alpha is at 66, but only when the info size is at least 56 and the data offset leaves room for it. Otherwise alpha is 0.

I reject files whose data offset leaves no room for the three masks. The all-zero-alpha heuristic should stay off for bit fields, because the alpha mask is explicit. The error text should mention the newly accepted layouts. I still need to check that row reading handles 16-bit pixels. The test builds a 56-byte-header file with red in the low byte and pixel bytes 1, 2, 3, 4. It should then expect 0x04010203, which pins both the mask order and the alpha mask.